In script form, the text window flags "text after the end" where the game really does reach that text. This happens after an if whose branch ends with end or goto, at an else, and after a menu option ending with eob. It also reports only the first dead text in a script. Each label should get its own dead-text report, and only truly unreachable text should be flagged.

Today LayOutRead passes ccscript::LabelPieces to LayOut as the points where a text may begin, so only labels reset the after-end state. An if's jump lands after its "}" or at its "else". A menu goes on to each option whatever the option before it ends with. None of these places are labels, so text there is wrongly called dead. On top of that, m_endNoted is never cleared at an Op::Entry, so one finding hides all later ones. My plan has three parts. Swap in EntryPieces, which should also count jump targets as entries; I still need to check that it does so for if/else and menus. Clear m_endNoted at each entry. Where a command's expansion holds its own goto or eob (code 0x0A or 0x02 with a negative second value), treat the piece after it as an entry too. I'd rather mark entries than special-case each command in the checker.

The test needs every case in one script. An if's body ends, then text follows the "}". An else branch. Two labels that each have dead text, one of them with a comment holding "}" so brace scanning isn't fooled. A menu option ending with eob, followed by text. Only @F and @H should be reported, and both as TextAfterEnd.